When recovering an NTFS file, the code trusts every reference stored in the session: the file info record, its data description and each named stream. It turns them into pointers without checking that the whole structure or byte block actually lies inside the session storage. A damaged or truncated session can therefore make recovery read past the end of what was stored. Recovery should reject such references and fail cleanly, the same way the estimating, wiping and stream-listing code is being made to, while normal recovery behaves exactly as it does now.

Right now `NTFS_RecoverFile` and `copyStream` call `Storage_At` for everything. It is given only a reference, so it can only say whether the start is valid. The code then reads a whole `NtfsFileInfo` or `NtfsStream`, or a run list or resident payload of some length, from that pointer. The length comes from fields that are themselves stored in the session. Nothing ties that length to the storage bounds. The other NTFS code is moving to two kinds of lookup. `Storage_Get<T>` is for fixed structures, and `Storage_Block(u, ref, length)` is for variable blocks. They probably return null when the span does not fit, so I use the same ones here rather than adding local size checks.

For the info record and each stream in the chain, `Storage_Get` fits directly. The existing null checks (`info == nullptr` giving `kErrInvalidParameter`, `s == nullptr` breaking the loop) already handle a failed lookup. The file's data block is sized by `info->dataLength`. In `copyStream` the stored size depends on residency: a non-resident stream keeps a run list of `runListLength` bytes, and a resident one keeps `size` bytes of payload. So I pick the length accordingly before asking for the block. I only fetch `data` when `fromMft` is true. The later code has to tolerate a null `data` for records that did not come from the MFT, and that still needs a look. I also need to confirm that a null `sdata` on the resident path ends the copy as a failure and does not write anything.

A test should build a session whose locator, data reference or stream reference points so near the end of storage that the full structure or block runs over. Recovery must then fail or skip cleanly, never read beyond storage, and report zero bytes done. A well-formed session with resident and non-resident streams must still recover byte for byte as before.